Two problems with the window manager today. Dock struts are merged into one reservation that every monitor gets, so a panel on one monitor also cuts space off the others. When the reserved edges are too deep, tiled windows end up squeezed to 1x1 pixels. Separately, turning title bars on or off in a config reload only affects windows that open afterwards, so existing windows keep their old frames. Struts should reserve space only on the monitors they actually reach into, and a monitor left too small should tile as if it had no reserved edges, with a warning. A reload should reframe or unframe every managed window right away.

Right now apply_layout takes the max of every strut's left, right, top and bottom and applies that one reservation to every monitor. That is wrong with more than one monitor, because struts count from the edges of the whole screen. I'm adding work_area_of, which takes the monitor rect, its name and the docks as a span. When bar_height is 0 it asks layout::monitor_reservation for how far each strut actually reaches into that monitor. If the resulting area fails layout::room_to_tile, I fall back to the area with no reservation and warn once per monitor. The once-per-monitor part is tracked by name in cramped_monitors, and the name is cleared again when the monitor has room, so a later problem warns again. I key by name, not index, because indices change when monitors are added or removed. Tests should cover a strut that only touches one monitor, and the fallback when the area is too small.

For title bars, reload_config remembers the previous titlebar_enabled and calls follow_titlebar_setting. That walks the windows, framing or unframing each one, and then re-lays out. Reparenting a mapped window unmaps it, so I bump pending_unmaps to keep that UnmapNotify from unmanaging the window. Frames go on screen only for workspaces that are shown. The reparenting also takes focus away, so I restore it afterwards. This needs the new mapped field on WindowAttributes.